The resource-rewriting code is only tested against programs that end right after their last section. Real unstripped programs carry a COFF symbol table and string table there, found by file offset from the header. We need test programs that include them, so we can confirm every rebuild leaves those bytes where the header points.

The test program builder in this header takes a TTestProgramOptions. Its only way to place bytes after the last section is Overlay, which is opaque appended data. The header's PointerToSymbolTable and symbol count stay zero, so nothing exercises the case where the COFF header points into the file tail. The resource writer is about to learn to honour those offsets, and it needs a fixture that sets them. I'm adding a SymbolTable option. It writes two 18-byte symbols, one named in place and one that goes through the string table, followed by a string table whose length counts itself. It sits before Overlay, since that is where linkers put it.

TTestProgram also has to report what it wrote and where: the symbol bytes and their offset. That way a test can compare byte-for-byte after each build instead of re-deriving them. Tests should check that the header offset, the count of 2, and the bytes survive repeated builds, both when resources are last and when another section follows them. They should also cover a string table that runs into the last resource section, which must not be cut off.